When `user add` (and probably `user passwd`) asks for a password on the terminal, echo is switched off while typing. If the operator presses Ctrl-C at the prompt, or the process gets SIGTERM, the program dies right there and the terminal stays without echo, so later typing is invisible until the shell is reset. An interrupt at a password prompt should end the command with a failure exit code and leave the terminal's echo restored, just as a normal exit does.

Today readPasswordTwice opens the controlling terminal, wraps it in Fd, and creates an EchoOff whose destructor puts the saved termios back. That restore only runs if the stack unwinds. Under the default SIGINT or SIGTERM action the process is killed inside readLine's ::read, no destructors run, and echo stays off. readLine also retries on EINTR with no condition, so even a handler installed without SA_RESTART would not get us out of the loop.

I'll install handlers for SIGINT and SIGTERM that only set a volatile sig_atomic_t flag. I'll set sa_flags to 0 so there is no SA_RESTART and the blocking read returns with EINTR. In readLine I'll check EINTR together with the flag and call fail with UserErrorCode::Read and the message "interrupted". An EINTR from some other signal still retries as before. This handling lives in a small RAII object that saves the old actions and puts them back in its destructor. I'll construct it before EchoOff. Destruction runs in reverse, so echo comes back first and the old signal handling second. A signal during teardown then still cannot leave echo off. I'd rather do this than restore termios from inside the handler, because tcsetattr from a handler is messy. Unwinding through fail also keeps the usual error path and exit code. I'll reset the flag on each construction so an earlier Ctrl-C does not poison a later read. The password-file and stdin paths keep their current signal behaviour.

For a test I'll run the real binary under forkpty. I'll type the password at the first prompt and send \x03 at the second. Then I'll expect exit code 1 and ECHO set on the pty. I'll also check that a mismatched second password exits 1 with "differ" on screen. Every wait in the test must be bounded.